In the browser build, the game's full-screen setting can drift away from what the page actually shows. When the player leaves full screen through the browser (Esc, the browser's menus), or the browser refuses a request to enter full screen, the game still thinks it is in full screen, or still thinks it is windowed, and the options box shows the wrong state. The game's full-screen setting and the options box should always match the page's real state, whichever side made the change. They should also not flip back and forth while the browser is still answering a request.

Today PageFullscreen asks the document to enter or leave full screen and swallows any failure with an empty catch. The facade keeps its own fullscreen flag, but nothing ever reads document.fullscreenElement back. So when the browser leaves full screen on its own or rejects requestFullscreen, the game's idea of its mode stays stale. On the browser path glfwPollEvents only runs its hook and samples gamepads, so there is no point where the page's state is compared with ours.

The game already has a way to change its setting: its own full-screen key, F11, delivered through OnKey3. Rather than write the game's setting or its options box directly from the facade, I will act as if the player pressed that key. The press goes out in one poll and the release in the next, so the game handles it exactly like a real toggle and updates its setting and the options box the same way. A flag in the facade, fullscreenKeyDown, remembers that the release is still owed, and that poll sends only the release and does nothing else.

The tricky part is timing. requestFullscreen and exitFullscreen are asynchronous, so right after we ask, fullscreenElement still shows the old state. Comparing in that gap would send a bogus toggle and fight our own request. So PageFullscreen sets Module.vgFullscreenBusy before the call and clears it in both the resolve and the reject handlers. While it is set, the comparison returns -1 and is skipped. A rejection clears the flag too, so a refused request is noticed on a later poll and the game toggles back. I also skip the check when there is no window or when the page window is closed, and the whole check runs only when the facade is inited and not headless.

A test should pin down four things. Leaving full screen externally gives exactly one F11 press and then one release on the next poll. A rejected request brings the game back in line. No toggle is sent while a request is pending. When the page's state already matches f.fullscreen, no key is sent at all. One thing still needs a look: that the game's F11 handler really flips f.fullscreen through PageFullscreen, so the loop settles instead of toggling again.